The benchmark's bare runs no longer match what the client list model does. The model now reads a page's keys first and then joins their rows. With a client kept, it reads the count and the client's place first, then the page around that client. The bare comparison still builds statements the old way and reads a first page it no longer needs, so the comparison is not fair.

The searches also ask for every keyword only once, but a desk repeats searches during the day. The charge-line delete builds the shown line by hand instead of reading it as the pricing screen shows it.

Right now the bench's `ListStatements` holds separate strings: the select, its key, the first page, the count, and a keys select with its key. The bare runs pass these to `firstPageSql(select, key)`, `countingSql(keys, keysKey, cap)` and `pageFromSql(select, key)`. The model now works from one description of what it lists, so those signatures go away. `ClientList` gives me that description through `ClientList::source`. I keep only the source and the params, and I build each statement from the source at run time with `firstPageSql`, `aroundSql`, `countingSql` and `ClientList::countSql`.

The same page-then-count sequence is copied in three places: the list searches, the no-keyword `searchKeeping` case, and the kept-client window search. I pull it into two small helpers so the bare side cannot drift from the model again. One helper reads the first page at `kPageRows` and then the footer count. The other binds `:keyset_at` to the kept id and runs `countingSql` with `ClientList::kCountCap` to get the counted row. If the third value is exactly 1 and the second is at least `kRowsBefore`, it reads `aroundSql` with the bound params. Otherwise it reads `firstPageSql` with the plain params. That rule covers two cases: a client not in the result, and a client near the top, where the first page already shows it. I need to check that this condition matches the model's own rule exactly. If the bare side picks a different branch, the comparison is off again. The bare run must also no longer read the first page before counting, as it did before. The note text changes to say that the count comes first and then the page around the client.

For repeated searches I wrap the keyword function. The pool is `max(1, reps / 2)` and index i maps to `keyword(i % pool)`, so each keyword comes up twice over a run. The first time, the connection has not yet read those rows. The second time, the statements are already prepared and the rows are warm. The `max` guards against a reps count below 2. The wrap applies to the list searches, the pricing picker, and the screen's `FindClientOrDoctor` case. The bare runs use the same wrapped function, so both sides see the same sequence.

For the charge-line cases, `add` currently fills `ShownLine` from the new line's fields, taking the quantity through `toDouble()`. The cleanup in the add-then-load case builds its own `ShownLine` from a `PendingLine`. Both are hand copies of what the screen would pass to `deleteLine`. I read the line back with `pendingLine(pkid, &p)` instead, fail if it is not pending, and store `p.shown()`. The cleanup uses `l.shown()` as well. That read must stay outside the timed part. For the add case it goes into the teardown before the delete. For the delete case it goes into the setup after the add, so `run` still times only `deleteLine`. The `add` closure stops capturing `shown`.

Bare checkout and the other bare helpers do not change. The four-argument `rowsNamed` form, with its optional output list, is used as before.

To verify, I should run every case in both modes and check that nothing fails. In particular, the kept-client search must take the around branch for clients deep in the list and the first-page branch for clients near the top. The delete case should still find each line pending. A few runs should also show the second pass of each keyword, to confirm the repetition is really in effect.